When the user switches to another playback pair and moves a fader of that pair straight away, the move can be lost. The tab switch queues device reads for the new pair. If one of those reads begins before the thread has sent the fader move, it returns the old level from the device, and the fader and the state block snap back to it. The move must reach the device, and the fader and stored gain must stay where the user put them.

Today a banked control keeps a dirty mask of the channels it still has to send. The hardware thread, running a queued read, reads the device and copies what comes back into the image. That copy ignores whether the same channel has since been written locally. So there is a window for this order of events: a tab switch queues the reads, the user drags the fader, and a read begins before the move is sent. The read sees the stale value and overwrites the new one. When the move is then sent, or dropped, the fader already shows the old level.

I want two facts available under the queue lock. One is whether the channel is still dirty; if so, the read should wait, because the device holds the value being replaced. The other is a change count that every mark bumps, wrapping. A read records it before starting, and if the count has moved by the time the result arrives, it must not overwrite the image. I could check the dirty bit alone, but that misses a mark made during the read, so I want both. mayRead returns them in one locked step. The read path for banked controls still needs a look so it actually uses this, along with every path that writes the image (move, click, load with send, reset), to confirm each one marks.

The test forces the race. It uses a devsim fault to hold an unrelated read, then switches to page 2 and moves strip 0 to -12 dB, then clears the fault. It checks that the device's gain for channel 2 reaches -12 dB and stays there after settling, and that the fader and getPlaybackGain(2) both read -12.